The menu-building source that defines SkinsPopup and BuildTrayMenu does not match the project's formatter output. One long std::min call runs past the column limit, and the Options popup's entry list is split where it doesn't need to be. Reformat both spots to the formatter's style so the formatting check passes and later diffs stay clean. Menu behaviour must stay exactly the same.

SkinsPopup caps the number of user skins by taking std::min of state.userSkins.size() and ID_USER_SKIN_LAST - ID_USER_SKIN_FIRST + 1. That whole expression sits on one line, which is probably over the column limit. In BuildTrayMenu, the Options popup's brace list puts ID_PREFERENCES and ID_RESET_WINDOW_POSITION on one line and SkinsPopup(state) alone on the next. The three calls fit on one line, so the formatter would join them. Neither spot changes behaviour. Both are plain layout drift from what the formatter emits.

I'll break the std::min call after its first argument and align the second under it. I'll also pull SkinsPopup(state) up onto the line with the two MenuEntry calls. I'm not touching the argument order, the + 1 bound, the count > 0 separator check, or the loop. Other files may be reformatted along with this one, so I'll rerun the formatter over the tree instead of hand-editing more. No new test is needed. The existing menu tests should still pass unchanged, and a format-check run should report this file as clean.